The MySQL query function starts a fresh `mysql` client for every statement, and that start costs more than most statements do. We want one long-lived program per connection that answers statement after statement over its standard input and output. It must still be ended, reaped and killed with us like every other child, and it must report failures just as a single run does.

Today the process header offers only RunProcess: one command, one run, with output, standard error and the exit status or context error coming back in a ProcessResult. The MySQL function therefore runs the whole prelude and the statement in a new client each time. I want a session type that sits on top of RunProcess rather than managing a child by hand. It runs RunProcess on a thread of its own with piped input and output, so the existing reaping, parent-death and leftover-killing rules still apply. Exchange writes a request and reads until the output ends with a caller-given marker. The class holds a private pimpl State, so the header only needs `<memory>`.

The failure paths need care. When the program exits mid-answer, Exchange should return the RunProcess result with its exit status and captured stderr; an exit status of 0 still counts as a failure ("ended before its answer"). When the context ends first, Exchange stops the program and returns the context's error. A program that cannot start fails on the first Exchange. After any failure the session stays failed and keeps returning the same result. Close ends the program's input and waits for it to exit, and the destructor calls it. Tests should cover many answers from one program, an exit with its status and stderr, repeated failure afterwards, a cancel, and a program that cannot start.